The fuzz target that walks the container's directory only exercises a narrow slice of the reading code. For each directory entry it parses a parameter block, reads a store table, lays out records and gathers a few fixed-size pieces. The spectrum, per-record value/time/label, annotation table and image list readers are never reached, so malformed input cannot find crashes or hangs in them. The target should drive every block reader on every directory entry, whatever its type code claims, with bounded work per entry. This matters because real files can mislabel blocks and readers must cope with arbitrary bytes.

Today the loop in LLVMFuzzerTestOneInput visits at most 64 directory entries. For each one it calls parse_parameter_block, then read_store_table and lay_out_records. For up to 16 record offsets that fall inside the source, it gathers 16 bytes into a float buffer. That covers the parameter parser, the store table and gather_read. It does not cover the code paths a real reader takes after laying out records: locate_values, locate_time, label reads, read_rows and pieces_to_host. It also never touches the spectrum reader, the annotation table reader or the image list finder. Coverage stops at the layout step, so bugs further down stay invisible to the fuzzer.

I want the target to act like a tolerant consumer that tries every interpretation of every block. I could dispatch on the entry's type code, but that would let the fuzzer reach a reader only by first producing the right code. It would also miss the real-world case where the code is wrong. So each entry gets all four readers unconditionally. Each reader sits in its own helper in the anonymous namespace and returns early on the first failing status. One bad interpretation must not stop the others, which is why each helper returns nothing and the loop just calls them in order.

Work per entry has to stay bounded, or the fuzzer will spend its time on big allocations rather than on logic. The spectrum helper passes a cap of 4096 to locate_spectrum and skips non-positive counts before sizing its buffer. The record helper looks at no more than 64 records and uses a fixed points-per-record of 8. It calls read_rows only when first_row_length reports every row consistent and the length is positive. The annotation helper reads at most 4 tables and 128 columns per table. It skips a table whose NLN is not positive or whose first row is negative, and it calls check_row_count against the file size before read_annotation_rows. The image-list helper walks no more than 8 lists, each with an image_read_count cap of 1 << 16.

For the annotation path the directory and table parameters come back as ParamRecord vectors. I need a lookup that matches how readers merge repeated names, so I take the last record with the name. It counts only if that record is integer-kinded, so a trailing non-integer duplicate hides an earlier integer. Keys such as F00 or T03 come from a small formatting helper. Text column width is the largest src minus column position over text columns. It starts at -1 so that "no text columns" is distinguishable, and text_bytes_known is set so the reader does not guess.

The new readers need their headers: annotations, records, spectrum, layout (for kAnnotationDirectoryAt) and image_list, plus memory and string. I should confirm that those headers expose the names I use, such as LabelReads, RowPlan, AnnotationCells and column_kind. I also need to check the ReadPiece brace initialisation and whether read_rows accepts the behind vector pointer. The old inline gather code goes away, because the record helper now covers it more realistically.

As for testing, the target has to build under the fuzzing configuration and run cleanly over the existing corpus. Coverage reports should show the new reader functions being reached. Seed files containing each block type would help the fuzzer get past the early status checks quickly.